When a list is exported to PDF from the command line, with no grid on screen, the export sizes the columns itself. It uses its own guess: a hard-coded margin and the application font. Those pages can drift from how the program lays out printed lists. The export interface should stop offering this separate column-width step.

Today `FittedColumnWidths` walks the three columns. For each one it takes the wider of the widest cell plus `kMargin` (14) and the caption's advance plus twice that margin. It measures with whatever font it is given. The command-line export in `main` passes `QGuiApplication::font()` and stores the result in `pages.widths` before calling `ExportListToFile`. This copies the grid's column fit, and the margin constant only mirrors the grid's "usual style". Any change to the style or the print font leaves this copy behind. I could fix the margin instead, but that keeps a second measuring path alive, so I'd rather remove the function, its declaration and the single caller.

The header comment for `ExportListToFile` should stop saying that `pages` carries widths. The PDF writer still needs a look: when `pages.widths` is empty it should probably fit columns the way printing does. I also need to check whether `PrintSource` should keep that field, and whether `WidestCellWidth` still has users. A test should export a list to PDF with no grid and check that the columns hold both the text and the captions. It should also cover an empty list, where only the captions set the widths.